Asking the parser thread to stop sometimes doesn't take effect promptly. The thread can stay blocked in its poll until the timeout runs out or the helper sends something, so shutdown stalls. Every stop request should be acted on quickly, however it lines up with other wake-ups.

In TParserThread::run the loop polls the helper channel and the fWake descriptor. Right after poll returns it checks fStopping, and only afterwards empties fWake when it has signalled. That ordering leaves a window. If fStopping is read as false, and then the stopper sets it and writes to fWake before the drain, the read swallows the wake-up meant for that stop. The next poll then has nothing ready on fWake and waits up to waitMs (possibly indefinitely, depending on waitMs) before the flag is seen again.

I'll move the drain ahead of the fStopping check. Any stop that lands after the drain still leaves fWake readable, so the next poll returns at once and the check catches it. The stop path itself, ReadLastMessages then return, stays as it is. This relies on the stopper storing fStopping before writing to fWake, which I should confirm. A test should race stop requests against ordinary wake-ups many times and require every stop to finish well under the poll timeout.